When shelfsync's program folder is shared by a group, the group's members can't reach the running copy. The local request socket only lets the owning user (or root) connect, so another member's "SyncNow", "Resync" or "InitWindow" request is refused. Members of the folder's group should be able to ask the running copy, while everyone else stays shut out.

Right now ListenForRequests removes any stale socket and calls setSocketOptions with UserAccessOption only, so the socket file is the owner's alone. The credential check in TLocalRequest::PeerAllowed is now able to accept a peer whose gid or supplementary groups include the shared folder's group. But group members never get past the file permissions, so the socket mode is the blocking piece. I'll ask SharedFolderGroup about the socket's parent folder, the same test PeerAllowed uses. When that returns a group, I'll add GroupAccessOption to the socket options. Otherwise the options stay user-only, so unshared folders behave as before. I'm not opening the socket to everyone and relying on the credential check alone. The file mode and the peer check should stay two separate barriers, as the comment in ServeRequest says, and that comment needs updating to mention the group.

An edge case: GroupAccessOption probably grants access to the group the socket file gets, which depends on the folder's setgid bit and the process's group. That should be checked against how SharedFolder defines a shared folder. A test should pin down three things. In an unshared folder the socket stays owner-only. In a shared folder a member of the group can connect and gets an answer. A user outside the group is still refused, by the socket file's mode before the request reaches the credential check, so the existing warning is not logged.